When an instance is read-only, the error code sent to clients is guessed from the first word of the human-readable reason. Rewording the message can therefore change the code. A reason that merely starts with something like "INSTANCE_BUSY:" is taken as a code even when the owner never meant it as one. Owners should be able to state the read-only error code explicitly, next to the state it names, and the wording of the reason should never affect it. A missing or malformed code should fall back to INSTANCE_READ_ONLY.

Right now getReadOnlyErrorCode takes the reason, cuts it at the first space and then at the first ':', and trims it. If that token is at most 128 characters, uses only upper-case letters, digits and '_', and starts with "INSTANCE_", it becomes the code; otherwise the code is INSTANCE_READ_ONLY. That mixes message text with protocol data. My fix is to give Description its own readOnlyErrorCode and keep the reason as just the message. In this file, getReadOnlyErrorCode becomes isReadOnlyErrorCode, a predicate with the same character, length and prefix rules. An empty code fails the "INSTANCE_" prefix check, so the predicate rejects it. getDescription clears both reason and code when the instance is writable. When it is read-only, it replaces an invalid code with INSTANCE_READ_ONLY, and ensureWritable uses that normalised code directly.

I also want to tighten writeResponse. It currently treats any failed write with a non-empty errorCode as "too large" and swaps in a smaller error answer. That works only while MESSAGE_TOO_LARGE is the writer's only coded failure, and codes are spreading now. I'll check for MESSAGE_TOO_LARGE explicitly through a hasCode helper on CodedResult, so any other failure leaves the answer to be written again on a later tick. The tests need to cover two cases: an explicit code wins even when the reason reads like a different code, and an empty code with a code-like reason still gives INSTANCE_READ_ONLY.